The teaching (help) pages all open with the window title "Drillwick", so when one opens Orca only announces "Drillwick". A screen-reader user can't tell which page came up or which kind of sum it explains. Each of the 52 teaching pages should have its own spoken name that starts with "Help: " and says what kind of sum the page covers. For example, page 29 should say "Help: a bracketed difference multiplied or divided by a third number". No two pages should share a name, and the visible title should stay "Drillwick".

Today the accessible name of a teaching page probably falls back to its window title, which is "Drillwick" for every page. Orca therefore announces the same word whichever page opens. The window-names tests already give dialogs with uninformative titles a name of their own while leaving the title alone, and I want the same treatment for the teaching pages. I'll also update the file's opening comment so it mentions teaching pages.

The catalogue returned by Pages() is the natural home for the name. Each PageDef gets an accessibleName next to its className and number, and HelpWindow(number) applies that name when it builds the page. Changing the window title instead is ruled out, because the titles stay as designed. Keeping the names in the page table means a new page can't be added without deciding what it is called.

The test walks through every PageDef and pins down several things. There are exactly 52 pages. Each name begins with "Help: " and has more than ten characters after the prefix, so it names a kind of sum and isn't a stub. No name repeats, which I track with a QSet. For each page, the name read back through QAccessible matches the name in the table, and windowTitle() is still "Drillwick". Each page is shown and then closed, and the test flushes deferred deletes at the end so pages don't pile up. A second test checks page 29's exact wording, so at least one name's content is fixed and not just its shape. Beyond the page table and HelpWindow, I still need to check that closing a page deletes it, which is why the flush is there.